The material-library reader's tests leave three behaviours unpinned. For CRLF files they check that the materials match, but not what the line echo prints: the carriage return, and a size one byte larger. No test loads a real library by folder plus name and checks where its texture path points. And nothing covers a library path that opens but cannot be read, such as a directory. I want tests for all three, so that a change to path joining, to the echo or to error reporting fails a test instead of slipping through.

The reader echoes every line it takes in as `aux = "<line>" size = <n>`. The CRLF test already loads the same library twice and compares the materials and the texture file name. But the loaded text is the test's own, and `output` is overwritten by the second load, so the echo of the LF run is gone by the time anything could compare it. I keep a copy as `lfOutput` before the CRLF load. Then I check that the LF echo shows `Ns 250` with size 6 and the CRLF echo shows `Ns 250\r` with size 7. That pins down that the echo reports the raw line, carriage return included, while the texture name still has it stripped.

The second gap is the real call path. `LoadMaterials` takes a name and a folder, and the other tests probably pass text or a full path. So I call it with `"skin.mtl"` and `DataPath("")` with mipmaps on. I expect one material named `skin` and one texture load whose file name is `DataPath("skin.bmp")` with `mipmaps` true, which shows the texture path is built from the same folder. I also want the echo to start with `aux = "newmtl skin" size = 11`. That assumes the data file's first line is `newmtl skin`, which I need to confirm. Stdout has to be captured around the call so the echo doesn't spill into the test log.

The third case is a path that `fopen` (or whatever the reader uses) may accept but that fails on read: a directory named `library.mtl` inside a temp folder. Whether the open succeeds on a directory depends on the platform and the open call, so I still need to check how the reader opens and reads. What I want pinned is the outcome. Stdout must be exactly `Erro na leitura do arquivo de materiais!\n`, with no echo and no crash. It must not reach the read-error path that the death test expects to exit with code 1.

This test does not die, so it belongs to `MtlReaderTest`, not the death-test alias, even though it sits after those tests. It uses `std::filesystem` under `testing::TempDir()`, so I need to check that `<filesystem>` is included. It also cleans up with `remove_all`. If the test stops before that line, the folder stays behind; the one check is an `EXPECT_EQ`, which does not return on failure. That is tolerable for a temp directory, and `create_directories` copes with a leftover on the next run.